When an import file has a title row, a row's values under columns that have no title are dropped silently if the mapping takes nothing from those columns. The title row may end with empty titles, for example after a trailing delimiter, or a delimiter inside a text may push a value into an extra field. The import should leave such a row out and name it in the report. A column under an empty title that the user did link must still take values. Rows cut at the field limit should be reported as cut only if text was lost.

Today the stream records the start row's width in `first_` and hands each row to `WidthLeftOutReason`. That function leaves a row out only when its filled count exceeds `first.fields`, which is every field of the first row, empty trailing ones included. With a title row such as "a,b," the allowed width is therefore three. A row that carries a value in the third field is taken, and since no title names that field and the mapping does not take it, the value is lost without any word in the report. The whole-file path, `TakeImportRows` calling `ApplyWidthRule`, follows the same rule. Both paths also count a record as cut whenever `read.fields > MaxImportFields`, even if everything past the limit is blank.

My plan is to replace the free function with a small measure object that the start row sets up. Without titles, a row may still fill as many fields as the first row has. With titles, it may fill only up to the last non-blank title. The exception is a field whose column the mapping links, as long as that column lies inside the title row's fields and below `MaxImportFields`. When such linked columns exist, I walk back from a row's filled end, skipping linked and blank fields, and leave the row out only if text remains past the titles. That check needs the row's texts. So when the measure asks for them, the stream switches the cursor to keep texts, and in count-only mode it clears the record again after measuring. I prefer this to widening the title width by the linked columns, because that would let text in unlinked fields between them slip through. The Drop rule now compares against `first_.filled`, and padding stays at `min(first_.fields, MaxImportFields)`.

For the edge cases, a cut row may be filled past what it keeps. Every linked column lies below the kept fields, so when `filled` exceeds `record.size()` I skip the walk back and leave the row out. The filled count now has to see past `MaxImportFields`; this relies on `readRecord` filling `read.filled` itself, with `FilledImportFields` computing it only when the reader leaves it at zero. A cut row is then reported by `read.filled`, so blanks past the limit do not count, and `ImportCutRecord` gains `filled`.

The stream constructor and `TakeImportRows` gain the mapping's columns, which probably means their callers need updating. A shared helper reduces the columns to the field numbers whose target is not `NoImportTarget`. Tests should check that a title row "a,b," leaves out "1,2,3" unless column 2 is linked, and that "1,2,3,4" is still left out with column 2 linked. Files without titles should behave as before, and a row of 256 fields plus blanks should not be reported as cut. The stream and the whole-file path should agree on all of these.